The wireframe view of the 3D beam plot leaves gaps. Some vertices on a line are never lit: a point lower on the screen than both of its neighbours, and often the first or last point of a line. This happens both on the rows drawn inside the loop and on the final row. The result is small holes at the valleys and ends of each polyline. Every vertex should end up plotted exactly as if a segment had reached it, with the same colour and the same hidden-surface horizon handling.

`HiddenLines` walks consecutive point pairs. Each segment starts at whichever end sits lower on the screen, meaning the larger row. It draws toward the other end, so the start pixel itself is not set by that segment. In `DrawWire` I call it twice with the arrays in opposite roles. Inside the loop the first argument is offset by one, so each pair is (i+1, i). At the end the pairs are (i, i+1). A vertex therefore gets lit only if a neighbouring segment treats it as the far end. A point that is the start of both its segments is skipped, and so is an end point whose single segment starts at it, as is any one-point line. Those are the gaps.

Rather than change the ordering inside `HiddenLines`, which would affect its horizon logic, I will add a pass after it. For each index the pass asks whether the segment before or after it ends there. I have to mirror the exact comparison direction for each call order. With (i, i+1) ordering, point i is reached from before when y[i-1] > y[i], and from after when y[i] <= y[i+1]. With the reversed order the strict and non-strict tests swap sides. Getting the ties wrong would either double-draw or leave flat runs empty. Only points reached by neither segment get a `HiddenPixel` call, using `Lut(z)`, `Big`, `Horizon` and the same `Raise` flag as the matching `HiddenLines`. The two passes must run before `Horizon.EndLine` in the loop case.

Tests should cover a V-shaped line whose bottom vertex was missing, both end points, equal-row neighbours under both orderings, and a single-point line. In each case every vertex should be lit once.